When the parallel port can't be read, the reason only appears as a tooltip on the port value box. Both port controls sit below the window's working height, so users usually never see why the switches do nothing. The parallel-port checkbox should show the same reason, the console should log it once, and both should clear when the port works again.

Right now PortPoll::onTick handles a failed read by taking port_.problem(), falling back to "No parallel port found". It puts that text on portVal_'s tooltip only when it differs from the current one. On a good read it clears portVal_'s tooltip if it has one. chkParPort_ never gets told anything. And because both controls lie below the window's working height, the tooltip is easy to miss.

I'll keep portVal_'s tooltip as the single record of whether the reason has already been shown. When it changes, I set the same text on chkParPort_ and log it once through a new logging category with qCWarning. When it clears, I clear the checkbox too. Keying on that one comparison means a port that stays broken does not repeat the warning on every tick. The two tooltips cannot drift apart as long as nothing else writes them, which I should confirm. The test should pin down that chkParPort's tooltip matches the portVal text while the port fails and is empty again once a read succeeds.